The statistics chart tests are bulky: each scroll position, each row bound and each "no data" family is checked with its own assertion. Several of these checks belong together but read as unrelated one-liners. Some explanations also sit as trailing comments that are easy to miss, such as where rows 3 and 127 would land without clamping. I want these tests tightened so that related expectations read as one fact, and so that a failure in the position checks says which selected row was being tested. The behaviour being checked must stay exactly the same.

Right now TheSelectedRowIsCentredAndTheScrollRangeClamps checks pos() four times in a row with bare EXPECT_EQ calls. A comment on two of them says the position "would be -5" or "would be 119", and the one for 200 says "no selection". If any of these fails, the message gives the two numbers along with the expression text, such as pos(3), which names the selection. After that, the first row, the last row and the selected flag from Filas() are checked separately. The same goes for Maximo() and Posicion() of g4, and for conLinea on entries 25 and 26 in TheShippedFilesGiveTheTitlesUpToSports….

I plan to turn the four position checks into a loop over an initializer list of pairs, namely {60,52}, {3,1}, {127,113} and {200,1}. Each pair streams `<< seleccion` into its assertion so that a failure names the row. The three trailing comments become one comment above the loop that says row 3 would be at -5, row 127 at 119, and that 200 means no selection. I choose a loop over a parameterised test because the fixture data (lista, centros) is local and cheap, and one test reads better here. The initializer list needs an explicit std::pair on its first element so that the braced list deduces its type.

The front/back/selected checks become one tuple comparison, and g4's maximum and position become one pair comparison. The meaning does not change, but a failure now shows the whole tuple, which is enough context. For conLinea I fold both into a single EXPECT_FALSE on the OR of the two. This gives up knowing which of the two failed. I accept that because the comment treats them as one fact: both families lack statistics.

The ASSERT_EQ on filas.size() stays before the tuple, because front() and back() must not run on an empty vector. I also add a short comment before the Rueda calls saying that the wheel and the scroll bar move the position within 1..113. That states the clamp range already checked by Maximo() == 113. No production code changes. The tests must still pin the same values: 52, 1, 113 and 1 for the four selections, rows 113–127 with the last one selected, 17/17 for g4, and no line for families 25 and 26.